Parameter changes reach the patch at the wrong time and in the wrong shape. Every intermediate value of a dragged knob is forwarded, values that are not numbers can get through, and a host writing the "hostTempo" parameter can override the tempo the host itself reports. Overlapping preset loads or state restores, which hosts may run on different threads, can also leave the processor thinking a load is still running, so later edits stop marking the preset modified. I want each block to pass the patch only the latest finite value of each parameter changed since the previous block. Whenever the host reports a tempo, that tempo should win. Edits made after any mix of loads and restores should mark the preset modified again.

Right now the processor keeps two plain flags, `suppressPresetDirty` and `isLoadingState`. A preset load or a state restore sets its flag, writes its values, then clears it. While a flag is up, `parameterChanged` does not mark `presetDirty`. The state test expects the restored instance's patcher to receive both 250 and 480 for "EchoTime". That tells me each change goes to the patch on its own, at the moment it happens, rather than waiting for audio processing.

That design causes several problems. With a boolean, two overlapping restores go wrong: the first to finish clears the flag while the second is still writing, and the flag ends up out of step with the work actually running. Forwarding every change means 100000 drags between blocks produce 100000 messages, or require a queue that can overflow. Non-finite values travel with the rest. The "hostTempo" parameter and the playhead's bpm also compete, and the last writer wins.

My plan is to replace the flags with counters, `presetLoadsRunning` and `stateRestoresRunning`. Each load or restore increments its counter on entry and decrements it on exit, and the dirty check asks whether either counter is non-zero. For forwarding, I give each parameter a slot holding its latest value and a pending mark. `parameterChanged` writes the slot and sets the mark, and the next `processBlock` drains the marked slots into the patch.

I prefer slots to a FIFO or a mutex-protected list. A FIFO has a fixed capacity, and a burst of changes would either drop values or need allocation. A mutex is ruled out by the audio-thread test, which counts locks and heap calls in blocks after 100000 changes, after re-prepares, and on unfamiliar threads. Slots stay fixed in size no matter how many changes arrive. In `parameterChanged` I drop non-finite values outright, so a NaN or infinity arriving after a finite 12 leaves 12 pending. This is separate from `constrainParameterValue`, which pulls hostile values into range for the parameter itself.

For tempo, the block sends the playhead's bpm whenever the host reports one, and uses the "hostTempo" parameter's value only when it does not. The existing rule still applies: only a changed value above zero is sent.

These changes ripple into existing tests. The preset-dirty test needs a block before its first edit. It also needs blocks after each suppressed change, probably so the pending value is delivered before the next edit to the same parameter. The state restore test now expects only 480, because the start value and the restored one wait for the same block. The new forwarding tests pin down a few things. One hammers "EchoTime" 100000 times and expects a single value, 100000 % 4000 + 1. Another sends 12 followed by NaN and both infinities to "Input", "EchoSyncDiv" and "Saturate", and expects only 12. A tempo sequence writes 200 while the host reports 100 and expects nothing new, then writes 75 with no host tempo and expects 75, then expects 100 once the host reports it again. Elsewhere, two threads interleaving 50 restores each must leave `presetDirty` false, with the next edit setting it.